The reset test for game state checks a hand-written list of expected values after a run followed by a reset. That list covers only some of the globals and only some fields of the person, pedestrian, car, place and sound-channel records. A value that a run changes and the reset fails to restore goes unnoticed unless someone remembers to add it. I want the test to catch any global state a run touches and the reset does not put back, without listing every field. A few sanity checks on the starting values themselves should remain.

Right now `ResetRestoresEveryStartingValue` calls `ResetGameState`, records three `Random(1000)` draws, calls `PlayARun`, resets again, and then checks a long series of literal expectations. These cover `g_money` at 500, the gate counters, `g_warningTimer` at -1, eight sound channels with per-channel freq and volume tables, a few fields of each person, pedestrian and car, and two fields of `g_saveRecord`. Whatever it skips is unchecked. For persons it looks only at state, x, y and placeX. For cars it looks only at active, model and frame. For the save record it looks only at gameFinished and moneyHi. The literals also repeat the starting values, so a deliberate change to a default means editing the test too.

The test's real question is whether a reset after a run gives the same state as a fresh reset. So I can capture the state right after the first `ResetGameState` and compare it with the state after `PlayARun` plus the second reset. I'll write a small helper that copies an object's bytes into a `std::string`. A `Snapshot` function then joins the bytes of `g_tramLayout`, `g_places`, `g_persons`, `g_pedestrians`, `g_cars`, `g_saveRecord`, `g_soundChannels`, `g_carriedByClass` and `g_placeCandidate`. It appends a vector of the scalar globals that `PlayARun` writes to. Strings compare with `==`. I'll assert with `EXPECT_TRUE` rather than `EXPECT_EQ`, because printing two binary blobs on failure helps nobody. I could compare each field with `operator==` on the records instead, but that brings the per-field enumeration straight back.

A pure before-and-after comparison cannot tell whether the reset sets the right values, only whether it sets them consistently. So I'll keep a few anchors. These are the `memcmp` against `kStartTramLayout`, the rule that no place has `isFree` equal to 1, every person in `PersonState::Free`, and `g_money` at 500. The helper's comment should say what it captures, so the next person adding a global knows to extend it. The test name should say that it compares a reset after a run with the starting values.

Raw bytes bring edge cases. Struct padding is part of the bytes. If `ResetGameState` assigns fields one by one and `PlayARun` leaves garbage in the padding, the snapshots could differ even though every real field matches. I need to check that these record types have no padding, or that reset clears them wholesale. Floats compare by bit pattern, which is stricter than `==` for signed zeros but treats identical NaNs as equal where `==` does not. For reset values I want exact restoration, so that is acceptable. The scalars go into a `std::vector<int32>`, so I should confirm each listed global really is `int32` and not narrowed silently.

`g_platformY` was checked before but isn't one of the scalars I'm planning to snapshot. I need to check whether a run can write it. If it can, it belongs in the scalar list. Dropping it without that check would lose coverage. The same goes for any other global that `PlayARun` writes, so its body is worth reading against the final list.

The snapshot must be taken right after the first reset, before the three `Random(1000)` draws, so that nothing mutates state between the reset and the capture. The random-stream checks at the end stay as they are. `ScriptedDrawsLeft()` must be 0 and `RandomDrawCount()` must be 0. The file needs `<string>` for the new helper. What the test should pin down is that every captured byte after run-plus-reset equals the freshly reset bytes, with the anchors holding the absolute starting values.